When two programs run at the same time on the same kept simulated machine, each loads the state once and writes it back at exit. The last one to finish overwrites the other's changes, so registry and other edits are lost. Programs running together should share one machine state, the way they share Windows' one registry.

Today ProgramMachine::Open calls Load on the kept machine. Close calls Save when the machine is kept or when there are hand-offs. Nothing coordinates programs running at the same time: whoever closes last writes its whole snapshot over the other's. The machine is meant to gain a shared mode. ShareWithOtherPrograms loads the state, or saves a fresh one, under a flock on machine.lock. Synchronize then runs at the start of each layer call. It writes this program's changes or takes up another's, keeping its own clock and launch record. So Open should call ShareWithOtherPrograms in place of Load.

At Close a kept machine should call Synchronize with bLast set, so the final state is written with the clock. Save alone would bypass the lock and could clobber a concurrent writer. A machine thrown away afterwards still uses plain Save, and only when there are hand-offs. m_nLaunchesAtOpen still reads Launches after the open succeeds, and the error path returning 2 is unchanged.

A test should run two programs on one kept machine, have each change something different, and check that both changes survive both exits.